The randomized test comparing traced and untraced IUP always moves every point before running. It never checks contours whose points are where they started, and it never sets the saved previous positions. A difference between the two paths in either of those cases would go unnoticed. The test should cover both, so the fast untraced route stays trustworthy.

The test IupGivesTheSameResultTracedOrNot fills Zone1 with random contours. Every round it gives each point a random Cur, sometimes at the 32-bit extremes, and it randomly marks points touched in X or Y. Then it compares the traced and untraced IUP results. Because Cur is always rewritten, a contour that has not moved is never tried. Prev is never written at all, so it keeps whatever an earlier round or setup left there. Going by the comment I'm adding, IUP saves Cur into Prev, so Prev should be part of what both paths must agree on, and it needs a fresh random start each round.

In each round, when round % 3 == 0, I leave Cur unchanged so that case comes up regularly. I always set Prev to a random non-extreme coordinate with coordinate(false). That makes any leftover value in Prev that one path writes and the other misses show up. The before snapshot is taken after these changes, so whatever compares the results still sees the whole TTFCoord. The header comment also needs to name unmoved contours. The test should pin down that both paths give the same point coordinates for moved and unmoved contours, and, if the comparison covers it, the same Prev too.